ImageReadAhead always buffers up to a fixed 64 MiB of decoded images, because that limit is hard-wired. Callers, including tests, need to choose the read-ahead memory budget for each instance. Existing callers should keep today's 64 MiB behaviour without any changes.

Right now the worker's Hand method waits until it is stopping, the ready queue is empty, or readyBytes_ plus the new image's PixelBytes fits within kReadAheadBytes, a file-level constant of 64 MiB. A caller cannot lower the limit on a tight memory budget or raise it. A test that wants to exercise the blocking path has to produce images totalling tens of megabytes. I'll take the budget as a constructor argument that defaults to kReadAheadBytes and store it in a const member, budgetBytes_. Hand then compares against that member. Making the constant a mutable global would affect every instance and would race with a worker that is already running.

budgetBytes_ has to be declared, and so initialised, before worker_ starts Run(). Otherwise the thread could read an uninitialised value. Because of the ready_.empty() clause, an image larger than the budget is still handed over once the queue drains, so even a budget of zero cannot deadlock. A test should use a small budget to check that Hand blocks while the queue holds images, then resumes when the consumer takes one. It should also check that an image bigger than the budget still gets through once the queue is empty.